When many lines cross at a single point, the grid split search produces a number of split records that grows with the number of crossing pairs rather than with the points actually found. This happens both when the lines are long and when they are short and sit among other line work. Memory and time should stay proportional to the distinct split points, and the split points themselves must not change.

Each pair of lines through a common point meets at that centre, so n lines give roughly n·(n−1) records. Two paths in find_splits_grid collect them. In grid_cell_splits, the RepeatFilter runs on a segment's new records only when their count exceeds end − begin, the cell's segment count. In a crowded cell that threshold is large, so up to that many duplicates can pile up per segment and the total stays quadratic. I will use a fixed threshold of 64, the same one the indexed large-segment tasks already use. In the large path, each task covers kLargePerTask segments, and the records it keeps after dropping repeats can reach about one per segment of the whole list. The total therefore grows with the number of tasks. I will keep kLargePerTask as the minimum per task but limit the work to kLargeTasks tasks by widening per_task when large_count is big, so the sum stays a small multiple of the list. This keeps the parallel layout instead of adding a global dedup pass afterwards.

The test builds 1500 lines through (500,500), once with length 800 so they are large segments and once with length 2 so they share cells, each among 3000 small random segments. It checks that the grid result stays under 20,000 records and that it gives the same splits as find_splits_simd.